The mouse-tools test file does not match what the project's code formatter produces. Trailing comments in several case tables are aligned to the wrong columns, and some brace-initialised case lists are wrapped differently from what the formatter would choose. As a result, running the formatter over the tree rewrites this file, and any format check or pre-commit hook flags it. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, meaningful diffs.

The file holds table-driven tests for the plot's mouse tools. Each test fills a `cases` array of small structs and loops over it. Several of these tables were aligned by hand. In ReadoutIsStoredLAndHUnderTheMouse the trailing comments sit at columns that don't match their neighbours. In AreaOfClickedCornersIsSignedByTheirTurn the comments carry one space more than the formatter's alignment gives. In the cursor test for the current-point box, the five `{x, y, PlotCursor::...}` entries are split two, two and one per line. In DoubleClickPicksTheNearerPointOfItsInterval each `{x, point}` pair is on its own line, all but `{149, 2}` with a comment.

Nothing is wrong with what these tests check. The problem is that the formatter disagrees with the hand layout. It realigns trailing comments on consecutive lines to a single column. It also bin-packs short brace initialisers to fill the line limit, which here looks to be wider than 80 columns. So the five cursor cases become three on the first line and two on the second. Because of that, the file shows up dirty whenever anyone runs the formatter, and unrelated whitespace churn ends up in whatever change touches it next.

I could fight the formatter instead. One option is to wrap these tables in format-off/format-on markers. Another is a trailing comma or an empty comment per line to force one entry per line. Both keep the hand layout but add noise, and they set a precedent of opting out file by file. Accepting the formatter's output is simpler and matches how the rest of the project is presumably kept. So I'll just let the tool rewrite the file and keep its result as is.

One consequence needs a look. In the double-click table the formatter packs `{149, 2}` and `{50, 1}` onto one line, and the comment "exactly on point 1" then trails both. It still describes the `{50, 1}` case, but a reader might take it to cover `{149, 2}` as well. That costs readability, not correctness. If it bothers reviewers, a comment on `{149, 2}` would keep it on its own line without any format-off markers. The other comments keep their meaning after realignment. The `(50 - 10) / 2` and `(0.2 + 5) / 0.5` notes still sit beside the rows they explain.

Since only whitespace moves, every case value, expected string and cursor kind stays the same, and no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. Other files may need the same treatment in the same pass, so I'll run the formatter over the whole tree rather than just this one file.